When a task is inserted or deleted, the job of carrying other tasks' links along to their new rows is handed from the row-change handling to the successor-list pass that runs next. That hand-off lives in hidden view state. Any successor-list build can pick it up, even one it was not meant for, and a leftover request can linger between calls. The hand-off should go only to the pass that follows that particular change of rows, so links are remapped exactly once and in the right place.

Today `RowsChanged`, when asked with `bLinksInSuccessorPass`, does not remap links itself. It writes a pending `CLinkRemap` (the gone task, its id and row) into the member `m_linkRemap`. `BuildSuccessorLists` then copies that member, clears it, and carries each task's links along with `m_movedRows` during its walk. Nothing ties the write to the read. Whichever `BuildSuccessorLists` call comes next consumes the request. A pending remap outlives the operation that set it unless that call happens. Nothing in the signature tells a reader that the successor pass depends on a prior row change. `OnTaskDeleted` and `OnTaskInserted` are the two callers that use the deferred path.

I'll replace the flag and the member with an explicit out-parameter. `RowsChanged` fills a caller-owned `CLinkRemap`, and the caller passes the same object to `BuildSuccessorLists`, which treats a null pointer as "no remap". Both handlers keep a local `remap` and thread it through. `CLinkRemap` has to move into the public section, because the public `BuildSuccessorLists` now names it. I'm keeping the remap inside `BuildSuccessorLists` rather than going back to calling `RemapLinkRows` inside `RowsChanged`, since the point of deferring is to do it in the walk the successor pass already makes. I'm also dropping the separate `InvalidateScheduleGraph` call there, because moving `m_pScheduleGraph` into `pKept` already empties it and `pKept` is reset when the graph cannot be kept. I still need to check that `InvalidateScheduleGraph` did nothing beyond that.

An edge case is the early return when there is no document. The local `remap` then stays not pending, so no remap happens. Tests should show that a deletion drops links to the deleted task and shifts the others, that an insertion moves links to renumbered rows, and that an unrelated `BuildSuccessorLists` call never remaps.